A page call reaches the native side today with no knowledge of which document sent it, so the bridge cannot check that the caller is one of the app's own pages. Calls should be accepted only from documents of the pages' own origin. The reply to each call should also stay owned on the main thread until it is answered, and it should be possible to see which calls are still waiting.

Right now `GtkApp::page_message` takes the window, the message text and a `PageReply`. It wraps the reply in a `shared_ptr` that the answer lambda captures, and it posts the send through `MainThread::post`. So the command side, which may run on a pool thread, co-owns the reply object for as long as the command runs. The URL of the sending document is never passed in, so nothing can compare it against the pages' origin. I am adding a `document_url` parameter so the bridge can check the call against the origin first. That means the caller in the web window code has to pass the URL along.

For the replies, I am moving ownership into a table kept by the app on the main thread. The command only holds a ticket that sends the answer text. The table lives behind a `shared_ptr`, probably so tickets can still be used from other threads without owning the reply. A read-only `pending_replies()` accessor lets tests confirm the table empties once calls are answered. Edge cases to cover are an answer that arrives after its window is gone, and a command that answers more than once. Tests should pin that a call from a foreign document is refused, and that a pending entry is cleared after its one answer.